The transfer panel cuts a long status, such as a long file name being transferred, and ends it in an ellipsis, so the user can't read the whole of it. Hovering over the cut status should show the full text as a tooltip. A status that fits whole should show no tooltip.

CQuillmoorView paints the transfer panel itself in paintEvent, so no child widget can take a tooltip. Qt sends a QEvent::ToolTip to the view. I'll override event(), cast the event to QHelpEvent, and ask m_panel.ToolTipAt(help->pos()) for the text. When that comes back empty, I call QToolTip::hideText() so a stale tooltip doesn't linger. Otherwise I show it at globalPos and pass m_panel.GetRect() as the tooltip's rectangle, so it hides once the mouse leaves the panel. I return true when handled and forward everything else to QWidget::event. The declaration goes in the header.

The panel has to remember what it drew last: the text rectangle, and the elided string next to the full status. ToolTipAt can then answer only when the panel isn't idle, the point is inside the text, and the status was actually cut. A test at the two window widths should check both cases. A short status shows whole with no tooltip. A long one ends in an ellipsis, and its tooltip holds the full status only over the text.